On a real Delphi program, every virtual method is named once per class whose virtual method table holds it. A method inherited by hundreds of classes gets hundreds of names for one address, and the name that sticks may belong to a descendant or to an unrelated class. The name table grows into the thousands. Each virtual method should get one name: that of the class that introduced its slot, which is an ancestor of every class holding it. Code that unrelated classes share, such as the abstract-method error routine, should get a bare name with no class. Test this against the real executable.

Today the virtual-method lister names each entry "Class.VirtMethod_" plus the code address in hex, using whichever class it is listing. A slot inherited down a deep hierarchy is therefore named again for every descendant. The real-exe test expects at least 3000 names, and that mostly counts this repetition. Which class ends up on an address depends on listing order, so a reader can see a method called after some leaf class it was never declared in.

The rule I want is ownership. The name should come from the class that introduced the slot, which lies in the parent chain of every class holding that code. One address can sit in slots of unrelated classes, most clearly the abstract-method error routine. In that case no single class is right, so the name is the bare "VirtMethod_" suffix. Naming per class at listing time cannot know this. The owner has to be decided across all classes, with each address named once. Once that holds, the name count drops sharply, so I lower the floor in DetectionAndCounts to 1000. I also require that the real file reports no damaged tables, so the new table checks don't reject anything valid in a genuine Delphi 2009 binary.

The new test collects every name-table entry ending in "VirtMethod_" plus its own value in hex. For each class it walks the parent chain through GetParentOf, capped at 500 steps in case a chain loops. For each virtual method it asserts the address has exactly one such name. If the name is the bare suffix, it counts the method as ownerless. Otherwise it strips the dot and suffix and expects the remaining class name in the chain. It requires at least 1000 checked methods, so the test can't pass while checking almost nothing. It also requires at least one ownerless method, which shows that shared code really does get the bare name.